Before the window shows up at startup, the single-instance guard writes a lock file to disk and waits for that write. This slows every start. If the window is killed outright, the guard should also let the next start take over cleanly. The guard must keep working for the relaunch after an update, which waits through Qt's lock-file reader for the running window to end. That reader, and earlier versions of the program, must still see a running window as busy, and must see the folder as free once it has ended or been killed.

Today `Instance` holds a `QLockFile` on ".oblitrix.lock" in the data folder, with `setStaleLockTime(0)`. It calls `tryLock(0)` when the window starts. Qt's lock file writes and syncs its holder record before it returns, and the window starts behind that wait. I want to use a kernel lock instead: `open` the file with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and take `flock(LOCK_EX | LOCK_NB)`. The kernel gives that lock back however the process ends. The `QLockFile` member becomes a descriptor, `verrou_`, initialised to -1. I keep the path in `cheminVerrou_` and expose it through `cheminVerrou()` so tests can reach it.

There is a catch. The update relaunch, and older builds, still read the file the way Qt does. That means the content still matters. After locking, I write the pid, `QCoreApplication::applicationFilePath()` and `QSysInfo::machineHostName()`, each followed by a newline. I use `ftruncate` and `pwrite` with no sync, since nothing waits on that write. The error cases stay as before. If the open fails, the folder is probably read-only, so the window runs without the guard. If `flock` fails with `EWOULDBLOCK`, another window holds the lock, so I call `appelerPremier` and return false. Any other `flock` error runs unguarded. In the destructor I unlink the file before closing the descriptor, so no new start can lock a file that is about to disappear. A killed window leaves its file behind, and the next `flock` simply succeeds over it.

The tests should check two things while the window holds the lock. Qt's reader, `VerrouInstanceQt(...).Occupee()`, must see it as busy. The file must hold exactly the three lines. After destruction the reader must see the folder as free and the file must be gone. A second test writes a stale file with a dead pid and checks that `prendre()` takes it, and that the reader then reports it busy again.